Each lattice type's rules carry only a bare integer code that tells the motif bitmap how to cut a copy out of the warped motif. The cut for each shape, triangle here, should belong to the type's own rules so that each type owns its copy shape.

Right now the triangle lattice's kRules passes the number 1 as its copy shape. The comment in the shared rules header calls this CMotifBitmap::m_nWarpShape, so the warping code elsewhere switches on that number. That keeps the geometry of the triangular cut away from the triangle file. The shared header is replacing that int with a warpCopy function pointer that takes a CopyWarp, and the warp loop will live in WarpPixels. So this file needs its own WarpCopy that sets the cut. I mean the copy to be the half of the warped motif on the side of its top-left corner. A source pixel (sx, sy) is kept when sx and sy are both non-negative and sx·h + sy·w is below w·h. I do the products in double so large sizes cannot overflow int. Pixels that Pinned clamps to ±1e9 still get rejected.

The entry point is also renamed from triangleLattice to TriangleKind, because the kind list is now built by the KALMETRA_LATTICE_TYPES macro, which pastes Name##Kind. The remaining work is to include copy_warp.h. A test should check that the diagonal pixels and the far corner are left transparent, while the top-left region is copied as before.